The court-order refusal in the duty calculator's result should read exactly like the warning under the «Судебный приказ» option, not in a separately assembled form. The printed result report also lets amounts, «руб.» and article numbers wrap away from what they belong to, which makes it hard to read.

Today CourtOrderProblemFor builds its message itself by passing TGspField::CourtOrder and CourtOrderLimitText(record.CourtType) to Named. The mass calculation now needs the same refusal text for each line whose court order it turns down. A third copy of that wording would drift from the other two, so I put the prefix «Судебный приказ»: and the limit text into a single CourtOrderProblemText in the shared helpers, and call it here. I still need to check that Named formats the field the same way, or the single-claim message changes slightly. A test should assert the exact refusal string for a claim over the threshold.

ResultReport currently returns report.Text() as it is, so a line break can land between a number and «руб.» or between «ст.» and its number. I pass the finished report through tv::NoBreakText rather than adding non-breaking spaces in each Amount and Line call, which covers problem lines too. A test should check that an amount and its «руб.» stay bound in the output.